When the value editor shows the colour list and I press Up onto "Pick Color...", the colour dialog opens. Opened from the keyboard this way, the grid does not treat the edit as busy, so the dialog taking the focus can end the edit and destroy the editor while the dialog is still up. Afterwards the chosen colour may be written into an editor that is gone. Opening the dialog from the keyboard should keep the edit alive, just as opening it with the mouse does. If the grid closes the edit meanwhile, the dialog's answer should be dropped, and the editor should go away only once the dialog returns.

Today `NavigateHelper` in the header hands the call straight to `m_valueModel->NavigateHelper`. When that move lands on "Pick Color...", the model opens the colour dialog inside that call. It does not run through `RunHelperAction`, so `m_actionDepth` stays at zero and `IsInHelperAction()` reports false. The grid relies on that flag to keep the edit when focus leaves. With the dialog holding the focus, `CloseEditor` probably runs: it hides the editor and queues a `CallAfter` that destroys it. The dialog's own event loop can carry out that destroy, and then the model returns from the dialog into an editor and model that no longer exist. Nothing tells the host that a modal dialog is open, either.

So I move `NavigateHelper` into the source file and have it run inside `RunHelperAction`, the same path the other helper actions take. I also wrap whichever picker gets used, the caller's or `m_ownPicker`, in a small local picker. It calls the host's `OnModalDialog(true)` before the dialog and `OnModalDialog(false)` after, and the model receives that wrapper instead of the bare picker. That covers every route that opens the dialog, not only the keyboard one.

Holding the edit is not enough on its own, because the grid can still decide to close it while the dialog is up. I add `Retire()` for the grid to call from `CloseEditor` in place of hide-and-destroy. It hides the editor and calls `OnEditorClosed` on the model so the helpers insert nothing more. It destroys the editor through `CallAfter` only when no action is running. Otherwise `RunHelperAction` does the destroy when the depth drops back to zero, and a retired editor skips any pending release. A second `Retire` must do nothing. The existing weak-ref check still guards the case where the action itself destroyed the editor. Non-value editors keep the old hide-and-`CallAfter` path in `CloseEditor`.

The test should drive the keyboard path. It types into a colour property until the colour list shows, selects the entry next to "Pick Color...", and presses Up. The fake picker records `IsInHelperAction()` while the dialog is open and pumps events. In one run it also retires the editor from there. The recorded flag must be true. With the editor left alone, the text must become "#FF8000". With it retired, the editor must be destroyed after the dialog returns.